With the cover framing, the zoom has to cover every frame. A few frames where the shake peaks can therefore force a high zoom for the whole clip. Users want to let a small share of the clip's output pixels at those peaks go to stretched edges, so the rest of the clip zooms less. They set this share with a `--max-uncovered` percentage, 0 to 1, with 0 meaning every frame is covered.

Today `RenderSettings` turns `max_zoom` into `FramingAmount` using the literal 4.4251166e-5 per unit. The library then zooms just enough to cover every frame, up to that limit. Edge extension fills whatever is left. One or two outlier frames therefore set the zoom for the whole clip. I'll add `max_uncovered` to `RenderOptions`, defaulting to 0.1 percent. I'll name the per-amount constant `kZoomLimitPerAmount` so the cover-framing code can map `FramingAmount` back to a zoom limit through `MaxZoomOf`, clamping the amount to 0..VENDRIX_FX_ONE. The budget logic should live in the framing array that rendering and plotting share, not in `PathSettings`. `UncoveredBudget` converts the percentage to a fraction (0..0.01). It returns 0 for any framing other than cover, and it throws `CliError` on values outside the range or NaN, since callers can build options without going through CLI11.

The stabilize and render paths then pass the framed array to `RenderClip` and `FramingZoom`, and the analyze path passes it to `FramingZoom`. A test should build a synthetic motion with two far-out peak frames. It should measure the uncovered share from the corners `DefTexMapA` actually draws, check that this share stays within the budget, and check that the zoom drops compared with a zero budget.